The split simulator window (settings panel on one side, stitch simulator on the other) can be shrunk, or can open, small enough that buttons in the settings panel are cut off. On a small display the window can also end up with a minimum larger than the screen, so the window manager places it partly off-screen and its buttons cannot be reached. The window's minimum size should cover everything both sides need, never exceed the screen it opens on, and still hold after a detached simulator is attached back into the window.

Today the constructor sets the frame's minimum to the sum of the best widths of settings_panel_ and simulator_ and the larger of their best heights. That has three faults. Best size is not what a panel needs at the least: a panel's own minimum can be set lower than what its sizer requires, so controls inside it get clipped. The splitter's sash width is ignored, and the figure is a client size passed to SetMinSize, which wants a frame size, so the borders, status bar and decoration are not counted. Nothing caps the result either, so on a small screen the minimum can push the window past the display. set_sash_position has the same blind spot: it places the sash at the panel's best width, which can be narrower than its sizer's minimum.

I want one helper for a panel's real minimum: its effective min size raised to its sizer's min size when it has a sizer. The frame minimum then becomes that settings minimum plus the sash size plus the simulator's effective minimum in width, and the larger of the two in height, converted with ClientToWindowSize and then lowered with DecTo to the size of client_area_under_pointer(), the display the window opens on. Raising the panel's own minimum instead would spread the fix into every panel type; working it out in the frame keeps it in one place. The sash position takes the larger of the best width and that minimum width.

Because the constructor is not the only time the layout is settled, the computation lives in a private method declared in the header and is called again in attach_simulator, just before Maximize, once the simulator is back in the splitter.

Edge cases: a settings panel with no sizer falls back to its effective minimum; a display lookup that fails goes to display 0, already handled by client_area_under_pointer. A test should check that the minimum covers the sizer's minimum of the settings panel plus the sash, never exceeds the display's client area, and that the sash never sits left of the panel's sizer minimum.